When a pupil's PC fetches a subject it doesn't have yet, the subject goes into the folder name its author chose. If another subject on that PC already uses that name, or a folder with that name already exists, the new subject lands on top of it and overwrites it. Each subject new to the PC should get its own folder.

Right now `placeOf` looks the subject up in the subject list (Papka). If the subject isn't listed, it returns `s.folder` exactly as the author's PC named it. Two authors can easily pick the same folder name, for example a "Himiya" for two different chemistry subjects. The second fetch then writes into the first subject's folder and clobbers its `Tema.dat`. Subjects that are already listed keep their recorded folder, and that part is fine.

For a new subject I'll pick a free name before returning. A name counts as taken if some Papka row already has it, compared case-insensitively, or if `installPath(name)` exists on disk. That way stray folders are protected too. If the wanted name is free it is used unchanged. Otherwise I try it with a number appended: 2 up through 999. The base is cut so the whole name stays within eight characters. Each candidate also has to pass `subjectFolderProblem`, since truncation could produce something it rejects. If every candidate is taken, I raise a `TrivoError` naming the subject, not silently reuse a folder. The caller probably records the returned name in Papka, but that still needs a look. The test publishes another subject, "Химия 10", with the same folder. It checks that the first subject's `Tema.dat` is unchanged, that the new row's folder is "Himiya2", and that the new content is in that folder.